Tests that wait on a screen's network replies read the count directly from the screen's request manager. That read goes through a manager the screen may not have yet, because it is only created once the view loads. The reply count should be read safely from any screen, reading as zero before a manager exists, and every test that waits on replies should use that one reading.

Right now the test for the credit and recharge tiles records `home()->finishedRequestsForTesting()` before tapping back. It then polls the same call inside `awaitScreenReplies` until three more answers come in. Many other tests do the same against list and street screens. The screen's manager, reached through `vcNetManger()`, exists only once the view is loaded. So the count depends on whether the screen's view happens to be loaded yet, and every call site quietly relies on that.

I'll add a single shared helper in the `fieldlark::test` namespace. It takes the screen and asks its manager, returning 0 while there is no manager. I'm making it a template so it works with the home page, `ActListTableVC`, `QHStreetVC` and any other screen without a common base. It can't be a member, because screens shouldn't know about test timing. This file pulls it in with a using-declaration and calls `finishedRequests(*home())` in both the baseline and the wait predicate. That matters because the baseline is taken before the home page's view may have reloaded its manager. All other suites switch over the same way, so the behavior stays consistent everywhere. A test should pin down that a screen whose view isn't loaded reports 0, not failing.